Opening a JPEG picture always fails today: the JPEG reader is only a placeholder that rejects every file as "not a JPEG", whatever it contains. Users need ordinary JPEGs to load, including greyscale ones and CMYK/YCCK files such as those written by Adobe applications, which should come out with correct colours. When a file can't be read, the user should get the same kind of specific message the other formats give: empty file, truncated data, read error, picture too large, or a damaged JPEG with libjpeg's explanation. A hostile file must not be able to make the reader consume unbounded memory or time.

Right now ReadJpegFrom ignores the device it is handed and returns an empty QImage with ReasonNotJpeg(). It is a stub, so every JPEG fails with a wrong explanation. I need a real decoder built on libjpeg that fits the existing PictureResult contract, an image on success or a reason string on failure, and that reuses the shared message helpers in picture_messages.h.

The hard part is libjpeg's error model. Errors reach the caller through longjmp out of error_exit, which skips C++ destructors. So I keep the setjmp inside the helpers from jpeg_session.h (InstallJpegErrors, RunJpegStep, UseDeviceSource, InstallScanLimit), which probably already exist for the encoder side. Each step that may longjmp is a plain function taking a context pointer and doing only plain calls. All the state libjpeg touches goes into one heap-allocated DecodeSession held by a unique_ptr: the decompress struct, the error record, the device source (its buffer is 64 KB, too big to keep on the stack), the progress manager, the output QImage and a CMYK row buffer. Its destructor calls jpeg_destroy_decompress only once `created` is set, so every early return cleans up the same way. I considered a hand-written setjmp inside ReadJpegFrom, but that would leave QImage and std::vector locals in a frame that longjmp can cross, and I don't want that.

Decoding happens in two steps. After the header step I know the dimensions, and I check them with PictureSizeAllowed before allocating anything large. If the check passes I allocate a Format_RGB888 image. If QImage still comes back null, I report ReasonTooLarge with a note that memory ran out. I also set mem->max_memory_to_use to kMaxPictureBytes so libjpeg's own buffers are bounded. InstallScanLimit caps progressive scans at kMaxJpegScans, so a file packed with scans can't spin forever. Before any of this, I peek one byte so an empty file says ReasonEmptyFile and a device that can't be read says ReasonReadFailed, instead of both becoming a libjpeg complaint.

Colour spaces. Greyscale and YCbCr are both requested as JCS_RGB, so libjpeg writes straight into the scanline and grey is spread over three equal channels. CMYK and YCCK are requested as JCS_CMYK, since libjpeg converts YCCK to CMYK itself. Those rows are decoded into a width×4 buffer and converted by hand. Files with an Adobe APP14 marker (saw_Adobe_marker) store inverted inks, so I use the values directly. Plain CMYK stores ink amounts, so I invert them first. Each channel is then multiplied by K with rounding, (c*k+127)/255.

For failure reasons, I map JpegFailure values: NotJpeg, EndOfData as truncated, TooManyScans naming the limit, ReadFailed through the device's error. Anything else, including Libjpeg and the unused None and WriteFailed, falls back to ReasonBrokenJpeg carrying libjpeg's message decoded with fromLocal8Bit. Whether JpegErrors exposes `failure` and `message` exactly like this, and whether the source really reports EndOfData on short data rather than padding with EOI, still needs a look in jpeg_session.

Tests should pin down several cases. Baseline and progressive RGB files should decode to the expected pixels within JPEG tolerance. A greyscale file should produce equal channels. An Adobe-marked CMYK file and a plain one should both give the right colours. An empty buffer, a truncated file, non-JPEG bytes and a failing device should each produce their specific reason. A header declaring oversized dimensions should be rejected before allocation. A file with too many scans should produce the scan message.